A record source that is assembled from a control file carries loose pieces of what the assembly read. It keeps a per-byte origin table and a second copy of the file as read, and the second copy comes from running the loader again after the assembly. Anything that audits the file has to put these pieces back together. The wanted outcome is that one assembly yields a single, consistent account of what cfgc read and looked up, kept with the source. Auditing, including cfgi check and cfgc's end-of-run hint, should be able to work from that account alone.

At present, assemble_control_file fills source.origin while assembling in memory. It then builds a separate control_file_reader over file_as_read and takes the file a second time to get positions. That means the loader runs twice, and the two results only agree if that reader behaves the same way the assembly did. The audit also needs the lookups and how many bytes were taken. It collected these through its own audit_input and lookup_log, which sit in the assembler headers. I want assemble_in_memory to return one control_read_trace, and record_source will keep that trace in place of origin and file_as_read. The second read goes away, and control_loader.h is no longer included here.

The audit moves out of the assembler. It will take the control text, the record and the trace, and audit_input becomes internal to it. Every caller that reads source.origin or file_as_read needs updating and still needs a look. A test should check that the positions the audit reports are unchanged, including for files where LF is read as CR LF and for files cut at the bound.